The Win32 owner-data list and the Qt line list each carry their own copy of the rules for adding a line: refuse past int's row limit, and turn an out-of-memory failure into a French runtime error. The two copies can drift apart. Both controls should share one definition of this behaviour.

Today OwnerDataList::append first checks whether lines_.size() has reached std::numeric_limits<int>::max(). If it has, it throws RuntimeError with "La liste est pleine : impossible d'ajouter une ligne.". Otherwise it appends to the LineStore and turns std::bad_alloc into RuntimeError("Mémoire insuffisante pour ajouter une ligne à la liste."). The Qt list's append has the same body. The limit belongs to list controls that count rows in an int, not to LineStore in general. So I won't put the check inside LineStore::append. Instead I'm adding a free function, appendListLine, next to LineStore and declared in its header, with a comment that gives the contract: on a full list or on lack of memory, the lines stay as they were.

The Win32 append becomes a one-line forward to that function. The <limits> and <new> includes here are no longer used, so they go. The Qt LineList calls the same function. A test should pin down both messages exactly. It should also check that the count is unchanged after a refused append, which probably relies on LineStore::append giving a strong guarantee. That guarantee still needs a look.